Undoing an installation produces its report as finished sentences in the user's language, and it asks the "Disk Error" retry question through the message-box code itself. The undo and log code therefore depends on the program texts and the user interface just to say what went wrong. That makes it awkward to reuse, and tests can only compare whole sentences. The undo report should record each trouble as plain facts: what kind it was, which path, the failure, and any backup or key involved. The user interface should turn those facts into the same sentences users read today.

Today `Undoer` is built from the platform, a language number and the report. Its `Step` runs `ui::RunFileStep` against `platform_.messageBoxes`, and when a step still fails it pushes a string made by `ProgramText`. That is either `kBackupChangedNotPutBack` or the given `Text` with `files::FailureReason` filled in. `DeleteLog` and `DropKey` also take a language and format their own `kUndoNotDeleted` and `kUndoValueNotPutBack` sentences. So the log layer includes `texts/program_texts.h`, `files/failure_reason.h` and `ui/file_step.h`. Words and the choice of language are reaching into work that has no need of them.

My plan is for each report line to hold an `UndoTrouble` kind, the path, the `Status`, and the other name, which is the backup or the registry key. Wording then happens in a UI helper that takes the line and a language. The retry question goes behind a `work::FailureQuestion` passed into `UndoWork`, so the step runner is `work::RunFileStep` and no longer goes through message boxes. I could keep strings and pass a translator down instead, but that would still tie the report to text. Tests would also keep matching prose when they want to check which failure was recorded.

Some edge cases need care. A changed backup is recorded as `kBackupChanged` whatever kind the caller passed. For it, the stored status stays `files::kBackupChanged` and the backup name goes in the other slot. `DropKey` has no file status, so it stores `st::kOk` with `product::kLogKeysKey` as the other name. The renderer must ignore that status there. Lines without a backup leave the other field empty, which the renderer must also handle, as the old code did by choosing between two argument lists. Every caller of `UndoWork`, `DeleteLog` and `DropKey` needs updating, and the renderer has to be written.

In the backup-digest test, `UndoWork` takes `w.fake.diskErrors` where it used to take the language 0. The test checks the kinds of all three lines directly, with the first line's path and backup name and the folder line's path: two `kBackupChanged` lines and a `kFolderNotRemoved` line for `kBackups`. It then checks, through `ui::UndoLineText(..., 0)`, that the first two read word for word as before. For the folder line it checks only the prefix, because the reason text follows. The test should also still confirm that no message box was shown, since no question is asked when a backup has changed.